The tester and the logger each build their serial line (port, simulated car, replayed recording, optional recording) with their own near-copies of the same logic. They can drift apart. Both programs should build lines one shared way and report failures the same way.

Today the tester's makeLine does all the work itself. It loads a ReplayLine in real time, or makes a SimulatedCar or a PosixSerialLine. It sets the wake method, then, when a recording is asked, wraps the line in a RecordingLine. That wrapper's header holds the program name, "simulated" or the port, and "--wake" with the method name. Errors come back through an out-parameter, prefixed with the file's path. The logger's main repeats this, but also picks Win32SerialLine under _WIN32 and takes realtime from its options. I'll have both fill a lines::LineRequest and call lines::makeLine. Its lines::MadeLine result carries the line, the error and the recorder, so the out-parameter goes. The logger needs made.recorder for its failure report.

Edge cases come next. An empty error with no line must still mean "stopped while reading". I need to check that the shared factory still puts the path in its messages. The old tester tried replay before simulate; the new request picks simulate first, so I should check whether both can be given at once. TForm1, the tester's main and the test Rig must take MadeLine. A test should replay a recorded drive through makeLine and assert that line.line is set, printing line.error on failure.